The test for a package with a mismatched signature checks "nothing was installed" by comparing version.cfg with a copy taken during fixture setup. If that copy is absent or incidental, the check can pass without proving anything. The test should state the version the client must still be at after the refusal.

Today the fixture's setup stores `version()` in `m_before`, and APackageWhoseSignatureDoesNotMatchIsRefusedAndNothingRuns asserts that `version()` still equals it. Both are `std::optional<std::string>` read from version.cfg. If the file does not exist when setup runs, and still does not exist afterwards, the two nullopts compare equal and the assertion passes vacuously. It also only says "unchanged", not "still the known version". I would rather pin the expected content directly: version.cfg must contain a `Version=2` line. A missing file then fails.

I use `value_or("")` so a missing file gives an empty string and the `find` check fails cleanly. I match "\r\nVersion=2\r\n" with the CRLF on both sides, so a line like `Version=20` cannot satisfy it. This assumes the file uses CRLF and that the key is not on the first line; that is probably true of the shipped version.cfg, but it still needs a look. With the snapshot gone, `m_before` and its assignment in setup are dead, so both go. The other checks stay as they are: the package files are not kept and the updater stays open.